Several source files each keep their own private copy of a helper that counts the significant bits of a 128-bit integer. The copies are written slightly differently and can drift apart. One shared, constexpr definition next to the binary128 encoding helpers should replace them, so every caller relies on the same behaviour.

The decimal scaling code has its own file-local BitLength(uint128). It splits the value into high and low 64-bit halves and applies __builtin_clzll to the half that is not zero, returning 0 when both halves are zero. The arithmetic code and the two digit generators each have a near-identical copy. The digit-generator copies use std::countl_zero and simply return 64 - countl_zero(0), which is also 0 for zero. One comment even says the copies are meant to be folded into a shared helper. The binary128 header is already the common toolbox for taking the encoding apart, so a constexpr BitLength belongs there. Putting it there also removes the dependence on the compiler builtin.

Here I delete the local copy and include numeric/binary128.h directly, so the file does not rely on binary128_arithmetic.h pulling that header in. The shift and round helper below keeps calling BitLength unchanged. Tests should pin down BitLength for 0, 1, values just below and at 2^64, and values with the top bit set.